Number fields whose declared range contains none of the usual trial values (the shown text, 1, 0, 100) are never picked up by the field probe, so the tag-range test quietly skips them. Every field that declares a range should be found and walked, and the test should fail if one is missed.

ProbeField tries a fixed set of texts: whatever the edit currently shows, then "1", "0" and "100". It keeps the first that parses as a number and that FieldTakes accepts as the seed. A field whose validator only allows, say, 500 to 1000 and shows empty or out-of-range text accepts none of these. It is then dropped from NumberFields, and the range test never exercises its bounds. Widening the fixed list with more guesses would still miss arbitrary ranges. The check already stores its low end on the edit under gui::RANGE_MIN_PROPERTY, so I read that and add its IntText as a last candidate. If the property is absent, I fall back to "1", which only repeats an earlier try.

The usual seeds keep priority, and the declared minimum is only tried last. In the test, I check that every shown edit with RANGE_MIN_PROPERTY set appears among the walked fields by EditPath. The test returns early on failure, so it cannot skip instead.